The shared key table lets properties with the same key share one id. Today it keeps growing with the document: it doubles whenever it is half full. A document with many thousands of distinct keys, such as one where every object has keys of its own, therefore ends up with a table far larger than the processor's cache, and every key lookup waits on memory. Reading should stay fast on such input. Keys that do repeat should still be shared. Reusing the reader after a large document should not keep holding its memory.

Right now `of` calls `grow()` whenever `2 * (slotted_ + 1) > slots_.size()`, with no upper bound. It then probes up to `kProbes` slots from `hash & mask`. A free slot found there becomes the new key's home. If the probe budget runs out, the key gets an entry of its own with no slot. `clear()` handles the memory afterwards. Above `kKeptSlots` (1 << 16) it replaces both vectors. Otherwise it either wipes just the slots the entries used or resets everything.

The unbounded growth is the problem. Keys that repeat across a document almost always show up early. A long run of unique keys adds nothing worth sharing, yet it keeps doubling the table until each probe is a cache miss. So I want to cap the slot count at a size that stays cache resident. I'll add a `kMaxSlots` of 1 << 13. Once the table is full at that size, it stops taking new keys.

The code already has a fallback I can reuse. A key that cannot be slotted gets a key of its own, which is exactly what happens after a failed probe sequence. So I only need to keep `free` at `kNoSlot` when there is no room. The search itself still runs. Keys already in the table must still be found and shared, and only insertion is refused. I'd rather do this than evict or replace entries. Eviction would churn the table and could give one key two different ids within a document. Refusing insertion keeps every earlier key stable.

This changes what `clear()` has to manage. Slots can no longer exceed the cap, so the `kKeptSlots` branch is dead. Entries are different: they still grow with every unslotted key, so a huge document can leave a large entries vector behind. I'll drop the slot check and let the existing "table much larger than its keys" path handle slots. For entries, I'll keep the room only below a new `kKeptEntries` (1 << 16) and otherwise release the vector before pushing the root entry back.

The test should build a document with many more distinct keys than the cap. It needs to check three things: the document still reads correctly, the slot table never goes past `kMaxSlots`, and keys that appear early and repeat later still resolve to the same id. A second case should read that large document, clear, then read a small one, to confirm the entries memory is released and the results are still right.